The message-box header, and the platform sources that go with it, don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and trailing comments are aligned with extra padding. I want these files brought in line with the agreed style so that later diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change functionally.

Right now the header opens `namespace platform` and `class MessageBoxInterceptor` with the brace on the same line. The `type` and `answer` members of `MessageBoxRecord` have trailing comments padded with several spaces. The sibling sources have the same kind of drift: one-line function bodies, single-line switch cases, packed constructor initializer lists, and an include block where `QCursor` comes before `QCloseEvent`. This is a purely mechanical pass. The target style puts braces on their own line for namespaces, classes and functions, leaves one space before trailing comments, spreads brace-init lists, puts case bodies on their own lines, and sorts includes. Plain structs like `MessageBoxRecord` keep their brace on the same line.

I'll apply the whole style in one go, consistently across the related files, rather than fixing only this header by hand, so that the files don't drift apart again. The one thing that must not change is behaviour. Enum values, default arguments such as `MB_OK | MB_ICONEXCLAMATION`, the caption string and the `MB_*` constants all stay exactly as they are. There's nothing new to test. The existing build and tests should pass unchanged.